The heads-up display can only announce whether Velora is enabled. When a shortcut changes a slider or runs a command, nothing on screen confirms it, and a failure gives no sign either. I want a floating panel that names the control with its new value underneath, or with the reason it failed shown wrapped and not in bold. A plain command should show only its title. Holding a key down must keep refreshing one panel rather than stacking new ones, and that panel should close a moment after the last repeat. It must look and behave like the existing enabled/disabled plate.

Today the HeadsUpDisplay offers announceEnabledState, which puts up a fixed-size plate that ignores input and is closed by a scheduled timer. The tests drive that timer by hand through a manualDisplay whose scheduled entries can be run one at a time. Nothing reports a slider change or a command result. The app-level tests that come with this work expect to find a visible HUDWindow carrying a label named hudChangeTitle, so the new panel has to be that same HUDWindow type, built with its own labels.

I am adding a showChange call that takes a title, a detail and a flag for failure, and returns a guarded pointer to the panel. The title goes in hudChangeTitle. The detail goes in hudChangeDetail, bold for a value. For a reason the detail is word-wrapped and not bold. When the detail is empty the detail label is hidden. One panel can be reused across calls, so each call must reset bold, wrap and visibility rather than only setting them.

Repeats are the hard part. I could close the old panel and open a new one on each call, but a held key would then flicker and stack windows. Instead I keep a pointer to the live change panel and update it in place. Every call still schedules a close, so each scheduled job has to check whether it is the latest one, with a generation counter or similar. Only the last one closes the panel. After it closes, the pointer goes null and the next change builds a fresh panel.

The tests should pin down several things. Title and detail text are correct, and bold, wrap and hidden states follow the kind of change. Three quick calls return the same panel with the last value. Only one visible "hud" window exists. Exactly three closes are scheduled: the first two do nothing and the third closes the panel. A later change opens a new panel. The panel stays 200 by 100 and keeps WindowTransparentForInput. A long title is elided with an ellipsis rather than clipped, so the title label needs explicit elision to the available width.